On Windows, orvane-sim can only serve the host automation interface over a local socket, but the real converter finds its host through COM, as the automation server "ORVLRN.Application". The simulator should serve through COM on Windows by default. It should keep the socket when one is named with --socket or ORVANE_SOCKET. The ready line should report where the host actually is, so converters can be tested against it unchanged.

Today the simulator holds a HostServer by value. It connects to that server's attached and acknowledged signals, calls its awaitingAck and objects directly, and starts it with listen(options_.socketName). main prints options->socketName as the ready address. To add a COM transport without spreading platform checks through the Simulator, I'm putting an abstract EventServer between them. It carries those signals plus listen, awaitingAck, objects and address. HostServer becomes one implementation, and MakeEventServer(host_, options_) chooses the implementation from the options.

The simulator then keeps a std::unique_ptr<EventServer> and exposes address(), and main prints that in place of the socket name. That matters because under COM the socket name means nothing. The option parsing has to record socketChosen before it falls back to the default name. Otherwise an explicit socket could not be told apart from the default. HostServer must remember its name in listen() for address(). Tests should pin down three things: socketChosen is set from either --socket or ORVANE_SOCKET, the default stays unchosen, and on non-Windows the ready line still shows the socket name.